In the segment description summary, a categorical variable's row is laid out in two near-identical places: one for weighted data and one for unweighted data. Any future column change has to be made twice, and the two could drift out of line. I want one layout for both, with the n column counting cases in either case and the output otherwise staying as it is.

Today `descriptionSummaryRows` has one branch for `v.categorical && v.table.weighted` and another for plain `v.categorical`. Both fill the same twelve cells in the same order: n, test name, statistic, two degree-of-freedom cells, p, then "Cramer's V", its value, three empty cells and the note. Only a few cells differ. Weighted rows give "Rao-Scott F" with `designF` to 3 decimals, `designDf1` and `designDf2` to 2 decimals and `designP`. Unweighted rows give "chi-square" with `chiSquare` to 2 decimals, `df` with no decimals, an empty second df cell and `p`. I'll fold them into one branch keyed on `t.weighted`, choosing the differing cells inline. That keeps the shared tail in one place and avoids a helper for something this small. The empty df2 cell has to be written as `DescriptionCell{}` inside the conditional, because a bare `{}` can't be one arm of `?:`.

One real difference is the n column. The unweighted branch uses `t.n`, while the weighted one uses `t.cases`. I'll use `t.cases` for both, which is probably the same value when there are no weights, but I need to check how `CategoricalTest` fills these two fields. A test should pin the weighted and unweighted rows cell for cell: labels, decimals, the blank df2 cell and the n value.